The status line at the bottom of the main window can overflow when the window is narrow. The operation status, the wait progress of a running request (bytes moved, seconds waited) and the upload count can spill past the edge or crowd each other out. Each text should stay on a single line. When space runs short, each should be shortened cleanly with "…", and its full text should be available as a tool tip.

Today the header declares an UpdateLabel helper and a resizeEvent override beside the status label, a wait label, the progress bar and its throttling timer. Nothing in it shares the width between the parts, so a long status or wait text can probably push or crowd the others. My fix is to replace UpdateLabel with one Relayout pass. It splits the line's width among whichever parts are visible and cuts each text at a character boundary, ending it in "…". resizeEvent and every text change must call it, so the cut follows the real width. That is why I keep the full texts (m_text, m_waitText, m_waitDetail) apart from what the labels draw. Cutting inside QLabel alone would lose the whole text I need for the tool tip. I also move the "done / total" count into its own m_count label, so it can be cut on its own terms, and add m_progressShown to track whether the upload progress is currently shown.

For tests I add ShownStatus, ShownWait and ShownProgress, which return the text as drawn. A test should check the cut with "…" on a narrow line and the full text in the tool tip. Another test, for the upload-each run, should check that both ProgressVisible and ShownProgress are cleared before the final message appears. The wait part probably reads WaitProgress from the new Progress() accessor; that still needs a look.